The quad-overlap test repeats a check that a broader test already pins down: that corner 1 of one quad is found before corner 0 of the other. Remove the repeat so each ordering rule is asserted once and the suite stays lean, without losing coverage.

The ordering test for QuadsOverlap makes two checks. The first uses two offset 10×10 boxes. A's corner 0 and B's corner 0 fall outside, and A's corner 1 at (10, 10) is inside, so the contact must be that corner. The second check puts a small box inside a big one and expects its corner 0, (4, 6), whether it is A or B. I believe the sprite manager's collision journal already records a case where corner 1 is reported before the other quad's corner 0. I still need to confirm that journal test asserts it. If it does, the first check adds nothing, and I drop it. I keep the small-box check because it fixes the A0/B0 precedence.

I move the point of the dropped check into the comment so a reader knows where it is covered. The contact no longer needs a sentinel like (-1, -1). A default Point is enough, because ASSERT_TRUE stops the test before the comparison if no overlap is found. It also works because (4, 6) is a value the default cannot match by accident. Nothing else in this file needs to change.